The widget-set layer cannot answer two questions the toolkit needs. It cannot say whether the system really has a font face by name, as opposed to a substitute. It also cannot say whether the program's windows read right to left. The Qt backend should answer both, just as the Windows backend does, so that shared toolkit code can stop reaching into Qt directly.

The widget-set contract gains two pure virtuals. HasFontFace(Name) asks for a face the system actually has, not a substitute, and RightToLeftReading() asks whether the program reads right to left. The Windows backend answers them with EnumFontFamiliesExW and GetProcessDefaultLayout. TQtWidgetSet currently has neither, so it would not compile as a concrete widget set. For the face question, I check QFontDatabase::families() and compare case-insensitively, because Windows face lookup ignores letter case. I avoid QFontInfo and QFont::exactMatch on purpose: our own substitutions map layout names like "MS Sans Serif" to real faces, so a resolved font would report a match that isn't there. For direction, QGuiApplication::isRightToLeft() reports the application's layout direction.

A test should show four things. An installed family is found. The same name in upper case is found. A name that only InstallQtFontSubstitutions maps, such as "MS Sans Serif", is reported absent. A nonsense name is reported absent.